The app-rules save and the user's profile save each carry the same block of code: prepare a private folder, write the text atomically, report the error message. Two copies can drift apart. There should be one shared way to write our own text files, so both files are saved identically and later fixes apply to both.

Today saveAppRules and saveUsersProfile each build their text and then repeat the same steps. They call makePrivateFolders on the parent path, reinterpret the string's bytes as std::uint8_t, and pass a span to writeFileAtomically with a FileError. On failure they copy failed.message into the optional error string and return false. Apart from the text, the two blocks match. I'll put this next to the existing writeFileAtomically overloads as an inline helper that takes a std::string_view, which means including string_view there. Each caller then becomes a single return. The default access stays NewFileAccess::ownerOnly, as both callers rely on it now.

One point to watch: string_view::data() need not be null-terminated, but only size() is used, so that is fine. Passing a temporary std::string from the profile save is fine too, because the view lives for the whole call. The return value of makePrivateFolders is still ignored, as it was before. A test should check that both saves create a missing parent folder, that the written bytes match exactly, and that the error text reaches the caller when the write fails.